Server authentication and proxy authentication in the HTTP client follow the same steps, but each has its own full copy of the code. Each one creates the authentication object from the first known challenge scheme and lets the program choose a different class. It fills in the credentials, checks for an empty password, and then acts on the object's step decision. Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one path, with the same behaviour, retry counters and callbacks as today.

Today PrepareAuthorization and PrepareProxyAuthorization each carry the full procedure. First the retry counter goes up (FAuthRetries or FAuthProxyRetries). Then, if the holder has no authentication object yet, SchemeOfChallenges picks a class from the challenges. The select callback may swap that class, and a null class or a failed construction returns false. The new object gets a username and password and is handed to the holder. After that comes a check: if there is no authorization handler and the trimmed password is empty, the call fails. The challenges are assigned to AuthParams(), and Next() decides among wnDoRequest, wnAskTheProgram and wnFail, with anything else treated as failure.

Besides the retry counter, the two copies differ in four ways only. The holder is the request in one and the proxy connection info in the other. The challenge list is WWWAuthenticate() versus ProxyAuthenticate(). The credentials are Username()/Password() versus ProxyUsername()/ProxyPassword(). The callbacks are OnSelectAuthorization/OnAuthorization versus the proxy pair. Nothing else is different, so this is plain duplication and not two distinct behaviours.

I plan to move the shared body into one helper in the file's anonymous namespace, next to SchemeOfChallenges. The request and the proxy info are unrelated types that happen to both offer Authentication() and SetAuthentication(). A template on the holder type therefore fits better than inventing a common base class or interface in two other classes just for this. Another option would be to pass a pair of lambdas for get and set. That would also work, but it makes every call site noisier. The challenges and credentials go in as parameters. I pass the callbacks as std::function references: the members can probably bind to those parameters directly, though that still needs a quick check of how the event members are declared. I leave the retry counters in the member functions, because they are per-kind state and do not belong in the shared logic. The member functions end up as short wrappers.

The edge cases need to survive exactly as they are. An empty handler is tested through operator bool, just as before, so a handler that is not set still makes wnAskTheProgram fail. It also still blocks the empty-password attempt. The select callback still runs even when SchemeOfChallenges returns null, so the program can still supply a class when no scheme is known. The credentials are read before the call. That matches the old behaviour, where they were only copied into a newly made object. When an object already exists, the passed values are simply not used. The password check still reads the object's own Password(), not the argument, which matters when a handler has filled it in on an earlier round.

The header needs no change, because the member signatures stay the same and the helper is file-local. The unused request parameter of PrepareProxyAuthorization stays unnamed. I should confirm that the file already includes what std::function needs. It probably does through the header, but I will check.

Tests should pin down parity for both kinds. A known scheme with a password should lead to another request. An empty password with no handler should fail. A wnAskTheProgram step should go to the handler and return its answer. A select callback that replaces the class or nulls it should take effect. Each kind should increment only its own retry counter. It would also be worth a test that the proxy path takes ProxyUsername/ProxyPassword and not the request's credentials, since a mix-up in argument order is the most likely slip.